Bullet positions and speeds wrap round when they run past the signed 32-bit range. A bullet class with extreme speed or acceleration can send a shot far outside the field or flip its direction. Adding, scaling, negating and subtracting vectors, and each kinematics step, should stop at the end of the range instead of wrapping.

Today SumVector returns v1.x + v2.x and ProdScalVector returns a * v.x in plain int32_t, so overflow wraps round (and is undefined behaviour). UpdateKinematics builds on these, so a large speed or acceleration read from a bullet class turns a shot round. My fix is to do the arithmetic in int64_t and clamp the result to the int32_t limits through a small Saturate helper. I prefer this to rejecting large values when classes are read, because a value that is fine on its own can still grow without limit over many ticks.

Negation is its own edge case. Negating INT32_MIN has to give INT32_MAX, so SymmVector needs the same care, and SubtrVector must not wrap either. The test should cover several cases. A rising kinematics should stop at kMax in both position and speed and hold there on the next step, and a falling one should stop at kMin, with the position still moving by the old speed. It should also cover SymmVector of kMin, ProdScalVector of half the range times 3, and subtraction past both ends.